Several dialogs each keep their own private copy of the same small helpers. One names a widget through its object name. Another builds the 32 x 28 formatting tool button used for bold, italic and font colour. The print-options dialog, the cover-sheet dialog and the match-report form dialog all repeat the naming helper, and the first two also repeat the tool-button helper. The copies can drift apart, and any new dialog would copy them yet again. The dialogs should share one definition of each, next to the other common dialog-button helpers, and behave exactly as they do now.

In this file the anonymous namespace holds a template, benannt. It calls setObjectName with a QLatin1String of the given name and returns the same pointer, so a widget can be created and named in one expression. Next to it is schalter, which builds a QToolButton with a parent, name, text and tooltip and fixes its size at 32 by 28. randEdit builds on benannt. textSeite, formularSeite and druckerSeite use benannt for nearly every widget, and they use schalter for the bold, italic and font-colour buttons.

The same two helpers are copied word for word in the cover-sheet dialog. The naming template is copied again in the match-report form dialog. None of this is a bug today. It is simply duplication that can drift. If one copy changes the button size, the formatting bars in the two dialogs stop matching.

The shared dialog helper header already exports DialogKnopf and BoxKnopf, so that is where these belong. Benannt has to be a template, so it goes into the header as an inline definition. Schaltknopf is an ordinary function: it is declared in the header and defined in the helper source next to DialogKnopf. That needs a forward declaration of QToolButton in the header and an include of QToolButton in the source. I capitalise both names to match the existing exported helpers. I rename schalter to Schaltknopf so it reads like DialogKnopf, and the header comment states its 32 x 28 size.

I considered leaving the helpers local and only fixing the copies by hand. That keeps the drift risk and does nothing for the next dialog. I also considered a single widget-factory class, but that is more structure than two tiny helpers need, and the existing DialogKnopf style is free functions. randEdit stays local to this file because only the print-options dialog uses it. The form dialog's ansichtKnopf stays local too, for the same reason. Both simply switch to calling Benannt.

In every dialog the local definitions are deleted and each call site is renamed. The behaviour does not change: same object names, same text, tooltip and fixed size. One thing to check is that each of these source files includes the shared helper header, since HintergrundSetzen and DialogKnopf are already used there. It probably comes from that header. I must also make sure no local copy is left in an anonymous namespace. A leftover benannt would not clash, because of the different case, but it would be the same duplication again.

A test should pin down what callers depend on. After a dialog is built, the widgets named SBtnFett, SBtnKursiv and SBtnSchriftfarbe are found by findChild under their object names in both the print-options and cover-sheet dialogs. Each has a fixed size of 32 by 28 and carries the expected tooltip. The named combo boxes, line edits and tabs in the print-options dialog should also still resolve by name, for example CFontName, ERandOben, CKopien and TabDrucker. Any code that looks widgets up by object name then keeps working.